The raw transport veth test leaves its temporary directory under /tmp behind whenever it exits early. This happens when an ASSERT fails partway through, and on any path other than the tshark skip and the normal end. The directory should be removed on every exit so that repeated or failing runs don't pile up stale capture directories.

The test FramesCrossAVethPairBetweenNamespaces creates a directory with mkdtemp and writes the pcap there. It cleans up with run_command("rm -rf " + dir) in two places: just before GTEST_SKIP when tshark is missing, and on the last line of the test. Any fatal gtest assertion between those points returns from the test body early, and so does any ASSERT inside helpers that propagates, so the directory is never removed. Adding more manual rm calls before each ASSERT would be fragile.

I'll use a small local struct with a destructor that runs the same rm -rf on the stored path. I'll construct it right after mkdtemp succeeds, so it only exists once the directory does. Then I'll drop both manual calls. GTEST_SKIP and fatal ASSERTs return from the function, so the destructor covers every path. The path points into the dir array, which lives on the stack longer than the guard because it is declared earlier, so the pointer stays valid when the destructor runs. One thing still needs a look: whether anything still holds files open in the directory at teardown. The guard runs at scope end, after drain_and_close and wait_tshark.